On desktops whose tray is a StatusNotifierItem host, the status bar icon shows up scaled or cropped. The icon is drawn 22 × 18 at a few device pixel ratios, but these hosts ask for a square pixmap by side length, so they get the wrong shape and squash it. The icon should look whole at every common square tray size: the 22 px design size, a 44 px double-density tray, and larger hosts such as 64 px. The glyph and its green dot should stay intact and centred, and the corners should stay clear. The unit test should check this per size.

Today makeStatusBarIcon builds a QIcon from renderStatusBarIcon at ratios 1, 2 and 3. Each pixmap is 22 × 18 scaled by the ratio. The current test, glyphAndDotAreColoured, calls renderStatusBarIcon directly for ratios 1 and 2. It checks the image size against QSizeF(22, 18) * ratio, counts yellow and dark pixels, and samples the dot at (17.8, 14.5) in design units. None of that exercises what a tray actually receives, which is QIcon::pixmap for a square size.

StatusNotifierItem hosts ask for a pixmap by side length, and every pixmap in the icon is non-square. So the host scales or crops one of them, and the glyph comes out distorted. I'm changing makeStatusBarIcon to draw each of a set of square sides (16 through 64) separately. It renders the art at side / 22 with the device pixel ratio reset to 1, then paints it vertically centred on a transparent square. This keeps each size a real drawing instead of leaving scaling to the host, and it keeps renderStatusBarIcon as the single place where the glyph is drawn.

The test should go through makeStatusBarIcon().pixmap(QSize(side, side), 1.0), because that is the path a tray takes. The sizes to cover are 22, 44 and 64, and the image must come back exactly side × side. The scale becomes r = side / 22.0. The yellow threshold scales with r², and the dark hairline check only applies from r ≥ 2. The dot's y coordinate has to include the vertical offset of the centred art, (side - 18r) / 2. At 44 that offset is 4 pixels. At 64 it is non-zero too, so every size checks the centring.

I'm loosening the colour bounds a little: green and blue above 150, red below 100. The pixel sampled at the computed centre may land slightly off the dot's core when the size isn't an exact multiple. The corner pixel must stay fully transparent, which also confirms the padding is transparent rather than filled. I'm adding an include for QIcon, since the test now works with the icon itself.